The command-line tool accepts a `--url` option, but it should only apply to the `atualizar` command. Today it is probably accepted or ignored silently with other commands. Also, `atualizar` should reject extra positional arguments such as "agora". Both cases should fail with exit code 2 and a clear message in Portuguese. Misuse should not pass quietly.

The argument-parsing test table already covers errors that exit with code 2: a missing value for `--tabela`, too many arguments for `lote`, an unknown command. Each case pairs a message, for example "Argumentos a mais para o comando lote." The `--url` option is probably parsed globally, so `tabela --url ...` is likely accepted, with the URL silently ignored. The `atualizar` command probably does not yet check for leftover positional arguments the way `lote` does. I want the parser to reject `--url` on any command other than `atualizar`, with the message "A opção --url não se aplica ao comando tabela." built from the command name. I also want `atualizar` to reuse the existing wording for extra arguments, "Argumentos a mais para o comando atualizar."

I am putting the check in the parser rather than in the command handlers. That way the error shows up before any work or network access starts. The local URL in the test should never be contacted, because validation fails first. The test cases pin down the exact message text and the exit code 2 for both situations. The parser code itself still needs a look to see where the per-command option checks belong.